Wide fax pages are written with top-margin rows that are the standard-width blank row. That is a short row on a 2048-pixel page, and a receiver may count it as a coding error. The top-margin rows on every page need to be all-white rows at that page's own width, at both standard and wide resolution.

Right now the page loop in convertPages writes the fixed constant kBlankCodedRow once for each top-margin row, whatever s.ResWidth is. The constant encodes a blank row of standard width, so on wide pages it decodes to a row shorter than the page. The fix I want is to code an all-white row at s.ResWidth through the same CodeRow routine used for real rows. I'll do that once, before the page loop, into a buffer of kMaxCodedRow bytes, and pass the resulting span to WriteRowRecord. That is cleaner than keeping a second hard-coded wide constant, and it stays correct if the widths ever change. The coded length still comes out at six bytes at either width, so the record lengths the test checks stay the same.

The existing test checks the page flags, the record lengths and the end-of-page marker, and compares the raw bytes at offset 82. It should also decode the first three rows of every page and check that they are all white and have the page's width: 2048 pixels when wide, 1728 otherwise. The raw-byte comparison against kBlankCodedRow only holds at normal width now, so that check should run only for fwNormal.